In TPeerToPeer::ConnectToMachine, a connection that fails has its cleanup written out twice. One copy runs when Connect throws, the other when it returns false. Each copy removes the connection from FConnections under FListLock and then deletes it. The two can drift apart, so the cleanup should exist once and still run on both failure paths, with behaviour unchanged.

Right now ConnectToMachine creates the connection with CreateNewConnection and calls c->Connect inside a try. The catch-all erases c from FConnections under FListLock, deletes it and rethrows. If Connect returns false, an identical block runs and the function returns nullptr. The duplication is the only problem. Both paths are correct today, but it is easy to edit one and forget the other. I'll use the project's TScopeExit guard, which the HTTP connection thread is adopting for the same pattern. I'll arm it before Connect and dismiss it only after success. That covers both the throw and the false return with one body. An exception still propagates, and a false result still returns nullptr.

Order matters here. The erase must happen under the lock before the delete, which the guard body keeps. Dismiss has to come after the Connect check so that success leaves c in the list. The lambda captures c by value, and I put the guard in an inner scope so it ends before the name handling. Tests should pin down three cases. A throwing Connect should remove c from the list, free it and rethrow. A false Connect should return nullptr and leave the list without c. A successful Connect should keep c listed and return it.